Planning a drag slows down badly on large sketches. With a point that has thousands of dependents, such as a long chain of segments and midpoints, building the drag plan takes far longer than its size warrants. Planning should take time linear in the objects involved, whatever order the dependents were visited in, while still placing every object after its parents.

Today `Emit` in `DragPlanner` makes repeated passes over `finished_`. On each pass it emits every record whose finished, non-measured parents are already emitted, and it stops when nothing moves. If `finished_` lists dependents before their parents, as it can when the requests wander deep into a chain, each pass may emit only one record. That makes the work quadratic, and 10 000 dependents is painful. A pass that ends with no progress also leaves records silently unemitted.

The sketch already holds a valid order: `sketch_.Objects()` is construction order, and an object is probably always built after its parents. So I walk that sequence once, look up each object's record with `Find`, keep only the finished ones, mark them `kEmitted` and push `IndexOf(*record)`. The reverse build of `plan.entries` stays as it is. One difference needs a look. The old readiness test ignored measured parents, so a child could be emitted ahead of a measured parent, but construction order puts the parent first every time. I need to check that `plan.entries` does not depend on the old placement. Tests should check that the plan for a long chain respects parent order and completes quickly, and that dragging results are unchanged.